Page setup cannot be opened from the main window. The drawing's page-setup commands (57605, 1144, and the print preview's button) and the report's (32980) need to open page setup for the active document. It should be modal in the classic interface and a pane in the ribbon, and do nothing without a document.

The main frame already uses a per-feature section pattern, as the update-check block shows: private state kept together behind marker comments. Page setup has no such section. The command IDs 57605, 1144, the preview's button and 32980 have nothing in the frame that handles them. I am adding a public OpenPageSetup that takes a PageSetupMode, so one entry point covers both the drawing and the report, and ClosePageSetupDialog for the ribbon pane. The ribbon pane is built again each time rather than reused. I hold it in a wxWeakRef<PgSpDlg>, which goes null by itself when wx destroys the pane, so I never keep a dangling pointer.

To avoid touching the constructor, I register the handlers from a member binder. PageSetupCommandBinder runs BindPageSetupCommands during member initialisation. This needs a look: it has to be safe to call Bind at that point. Tests should pin down that nothing opens without an active document, that each ID maps to the right mode, and that closing the pane applies nothing.